The test for exporting the results grid after a refused close only covers a single failing script. Its error message contains a comma but no quotation marks. It should also cover a second failure whose message has double quotes, so that we know quotes inside a field are escaped correctly in the exported CSV.

Right now loadRefusesToCloseThenExportsTheGrid writes a.sql, which succeeds, and b.sql, which fails with "Syntaxe, ligne 2". While the summary box is shown during the load, the test tries to close the window, then exports and compares the CSV. That covers quoting a field because it contains a comma. It does not cover doubling embedded quotes, and it does not check that more than one failure row comes out in order. I add c.sql with its own script text, so db.failures can map each failure separately. I give it the message Nom "x" absent.

The expected file then gets a third row: c.sql, with the field wrapped in quotes and each inner quote doubled. Rows still end in \r\n and stay in file order. If the export code does not double quotes yet, it probably needs a look. The test pins down the exact bytes, including the accented Réussi.